Asking the run info for the library's path trusts whatever the project's state says. A library folder anywhere under the core folder, such as "/std", is accepted. So is a library name that climbs out with "../", which yields a path outside the installation. Projects come from elsewhere, so these lookups should refuse any library that does not lie in the installation's own standard folder or in the project. The refusal should fail with E_ACCESSDENIED and a message beginning "<path> is not in the current project".

Today the run info's GetLibraryPath joins the core folder, the configured ZelmLibraryFolder and the library name plus ".lib" without checking where the result lands. With the folder "/std" and no library set, it returns core + "/std.lib". A name made of many "../" steps and "etc/halides" would point wherever it climbs to. One guard is in the state command, and for text with a separator it checked only lexically that the path lay inside the documents or standard folder. Rather than patch each caller, I want the check to live in CZelmStandardLibraries. Its standard folder refuses anything that does not resolve to the installation's "Resources/Virakon/ZELM/", however it is spelt and with links followed. A library-in-place check then covers the project folder and the standard folder, and the run info's path lookup, the deck writer and the state command all go through it. GetLibraryFolder and GetElementDataFile stay plain lookups; the test still expects core + "/std" from the former.

The test has to change with this. The fixture's "libs\" folder is probably not the installation's own, so the old expectation of core + "libs\halides.lib" must go. I'll pin down three things. First, "/std" is refused with E_ACCESSDENIED and a message starting with core + "std/ is not in the current project", which shows the normalised spelling. Second, "Resources\Virakon\ZELM\" with backslashes is accepted and yields halides.lib there. Third, forty "../" steps before "etc/halides" are refused with E_ACCESSDENIED. The test needs KelvResults.h for the error code.